When the update command reads a base text file, it reads the whole file into memory before merging it. Large bases therefore cost memory equal to their size. The base should be read piece by piece and parsed alongside the merge. Host modules and standard input must behave as they do now.

Today ReadTextInput either loads a host module into the tree and returns nothing, or returns the whole file as a byte buffer. LoadAndUpdate feeds that buffer to ReadIntoSink and, on later passes, reparses base.LoadedText(). I want the caller to get a file that is still open instead, so TFileWindows can stream it. I am keeping ReadTextInput for the callers that still want bytes. Next to it goes a header declaration of an entry point that returns either bytes or an open file. Standard input cannot be reopened for a second pass, so "-" still goes through the whole read. When neither is set, the input was a host module.

Several other pieces have to follow. The module check has to be split out so both paths share it. TTarvin needs a ReadIntoSink overload that takes windows. Later passes must reopen the file, and the base life becomes MayBeFreed because nothing is borrowed from the text. The test should pin down that every window size reads exactly like a whole read. That covers splits inside CR LF, doubled quotes, BOMs, NULs, trailing text and errors.